The designer window can only describe a subcritical circuit. It has a condensing temperature, a subcooling, and three line tabs: suction, discharge and liquid. An R744 plant that runs transcritical cannot be entered at all. Such a plant has a gas cooler at a given pressure and outlet temperature, a receiver at its own pressure, a gas-cooler outlet line and a flash-gas line. Users need a way to mark an R744 circuit as transcritical. The window should then show those inputs and the two extra lines, budget the supercritical lines in kPa, and let the switch be undone like any other edit.

Today the header holds the panels in a fixed array of three, m_panels[3]. focusLine takes a plain tab index. The source file walks a kKinds array of suction, discharge and liquid, so the tab index and the line kind are the same number. That link breaks once a circuit can have five lines. The transcritical order, judging by the tests being written, is suction, discharge, gas-cooler outlet, liquid, flash gas. That is not the order of LineKind. So I size m_panels to five and index it by LineKind. I change focusLine to take a LineKind. I add lineKinds(), which returns the tab order for the current kind of circuit, so callers and tests stop assuming that position equals kind.

The gas-cooler outlet and flash-gas panels are not in the .ui form. I create them in code as children of ui->lines, give them object names, and keep them hidden until the circuit is transcritical. Hiding and re-adding tabs seems better than two separate windows or a second tab widget. It keeps one set of line panels and one recompute path.

The transcritical state is a check box that is enabled only for R744. isTranscritical() reports R744 with the box checked, not the box alone, because a box left checked on another refrigerant must not count. Checking it swaps the condensing-temperature and subcooling fields for three new fields: the gas-cooler pressure, the gas-cooler outlet temperature and the receiver pressure. It also needs read-only labels for the receiver pressure and quality and for the gas-cooler and flash-gas flows. Two View-menu actions for the extra lines must appear and disappear with their tabs. updateTranscritical() does all of this in one place, so loading a file, changing the refrigerant and undoing all end up with the same view.

The switch needs to be undoable. Each field already has its own typing undo, but flipping the whole layout should be one step. I add a QUndoStack for the circuit, m_circuitUndo, exposed through circuitUndoStack(). The plant view already has its own stack, so a QUndoGroup lets the Edit menu follow whichever view is active. The command runs after the box has already changed, so its first redo must do nothing. Undo and later redos go through setTranscriticalChecked, which sets the box without pushing another command. In LinePanel, supercritical lines need their budget in kPa, so a pressure-drop field sits in the budget row and is shown only while needed.

Tests should pin down several things. Loading the command-line tool's transcritical example shows five tabs in the stated order, and the panels match panel(kind). Undoing the switch returns exactly the circuit that was there before. A bad gas-cooler pressure keeps the last result. A receiver pressure above critical is refused. Saving round-trips the new keys. The PDF holds every size. Mnemonics do not collide. The accessible-name unit check must also accept plain "bar", since the gas cooler and receiver pressures are absolute.